The screen-effect routines (retrace wait, palette fades, screen shifts, shake, push transition) all claim to return a 16-bit integer, but they always return 0 and nobody uses that value. The signatures mislead callers into thinking there is a status to check. They should state plainly that they return nothing, and the fade delay parameter's name should say what it measures.

Right now wait_retrace spins until a retrace starts and then until it ends. fade_out and fade_in step the working palette by one per component each round, write it to the DAC, and call delay_ms with their parameter. Every one of these, along with shift_screen_left, shift_screen_right, shake_screen and push_transition, is declared std::int16_t and ends with return 0. None of them can fail, so the value carries no information. I'm changing the return type to void and dropping the trailing returns rather than turning the value into a real status, because nothing in these bodies could report an error anyway. I'm also renaming the fade parameter from delay to step_ms, since it is the per-step pause in milliseconds. The loop logic stays exactly as it is.

The headers declaring these functions have to change to match. I also still need to look at each call site for code that assigns or tests the result, since those would stop compiling. Tests should pin down that fades still end at all zeros or at the saved palette, and that the shifts still clear the vacated column.